The Python-facing mixer duplicates logic that belongs to the shared tool code. Its constructor copies every method's weight and enabled flag and each optional histogram parameter onto the saliency mixer by hand. Its analyze step rescales the very important areas onto the work image and injects them by hand as well. Any other front end that drives the mixer has to repeat the same sequence, and the copies can drift apart. The Python path should configure the mixer and declare areas through the common tool helpers, with the same behaviour it has today.

Right now ZTPythonMixer's constructor loops over ZTToolSettings::allMethods() and calls setMethodWeight and setMethodEnabled on the mixer. It then checks seven optional histogram fields (bins1, bins2, threshold, columns, rows, minWidth, minHeight) and forwards each one that is set to the matching update call. In analyze, when SalienzVeryImportantAreas is enabled, it computes the work size by scaling the picture to analysisSize with KeepAspectRatio. It maps each area from input pixels with a ZTMapGeometry, injects the rects with that work size, and then resets the areas method's weight. None of this is specific to Python, so it is the kind of code other tools probably carry too.

I'm moving the run-wide setup into ZTToolSettings as configureMixer(ZTSalienzMixer&), since the settings own all the values it reads. The per-picture part goes into a static ZTPictureAnalyzer::injectAreas. It takes the mixer, the areas, the input size, the work size and the weight. I'm keeping the two separate rather than folding the areas into configureMixer, because areas depend on each picture's size while the rest is set once. The work-size computation stays here because the caller knows the analysis size and the picture. With the geometry code gone, ZTMapGeometry.h is no longer needed in this file. ZTToolSettings.h only needs a forward declaration of ZTSalienzMixer, and its source file includes the mixer header.

injectAreas has to keep the order of the old code: it maps each rect, injects them, and then sets the weight. Setting the weight after injection matters if injection resets it, so I'll keep that order. An empty areas list with faces enabled still reaches this branch, and injecting an empty list should behave as before. The mutex still guards the whole analyze call.

For tests, I'd check that a mixer configured through configureMixer ends up with the same weights, enabled flags and histogram values as the old inline code. I'd also check that unset histogram options leave the defaults alone. injectAreas should produce rects scaled from input to work size, including with a non-uniform aspect ratio. I also still need to check whether ZTPictureAnalyzer's own analysis path should now call injectAreas.